Each window currently receives its share of a queue turn as generated JavaScript: one `window.__CORVALA_IPC__.event(...)` call per event, with answers pasted in as script text. A burst of one event repeats the call prefix, listener ids and name for every payload, and the page has to evaluate all of it as code. A window's turn should instead be handed over as plain JSON data, in queue order, with a run of one event's payloads sent once under its name. Also, when many streams run at once, the turn buffer should not be thrown away and regrown on every turn.

Right now `EventBatch::script_for` walks the entries that concern a window. Entries with no name are scripts of their own and get appended as they are. For an event, it looks up the window's listener ids for that name. When the name differs from the last one, it rebuilds `call_start`, the text "window.__CORVALA_IPC__.event([ids], name, ". Then it appends that prefix, the payload and ");" once per event. So caching the prefix only saves rebuilding it. The output still repeats it for every event. An event nobody in the window hears still replaces `last_name`, so the next heard event has to rebuild the prefix.

I want the window to get one JSON array of items. An answer is whatever was queued for that window, for example [id, ok, value]. An event run is [[ids], name, payload, payload...]. This drops the repeated prefix and lets the page parse data rather than evaluate code. I'm renaming `script_for` to `items_for` and `push_script` to `push_item` so the names say what travels. I considered keeping one item per event and just switching the format to JSON. But grouping a run is where the size saving comes from, and runs are the common case when a task streams events.

The loop tracks `run_name`, the run currently open in `out`, with empty meaning none. Names are never empty, so that sentinel is safe. `item_start` writes '[' if nothing has been appended since the call began and ',' otherwise. I measure that against the starting size of `out` rather than assuming `out` is empty. An item of its own closes any open run before it is written. A heard name different from `run_name` closes the run and opens a new one with its ids and quoted name. An unheard name is skipped without closing the run. That way a run of "a" keeps going past events this window does not hear, which is what a window listening only to "a" should see. At the end I close the run, and I write the outer ']' only if something was written. A window with nothing for it still gets an empty string, so the caller can skip it.

The name still goes through `append_script_string`. A name built to break out of the array has to come out as one JSON string, and a test should parse the result to check that. The tests should also pin down several other cases. Runs should merge, including across events a window does not hear. An answer or a different name should end a run. A window-specific event should go only to its window. A window with no listeners or items gets "". A single event must match what `event_item` writes.

`give_back` currently drops a batch whose capacity exceeds twice `room_bytes_`. With many streams at once, a single turn can carry far more than the bound, so every turn grows a fresh buffer and throws it away. I'll keep the buffer when its capacity is at most twice the larger of `room_bytes_` and the text size the turn actually used, checked before `clear`. Busy turns then reuse it, and it is released once turns need much less. That needs `<algorithm>` for `std::max`. A `text_capacity()` accessor will let a test observe the reuse.

Other pieces have to follow. The header comments and the `EventBatch` docs change from scripts to items. The page-side bridge script has to take the JSON text, parse it, and dispatch answers and event runs in order. Every caller of `push_script` and `script_for` needs a look. Whatever hands each window its text must now pass it as data to the page's entry point rather than running it as a script.